The profile chart in the main window is only a picture. Hovering over it tells you nothing, so to learn the temperature at a given minute you have to estimate from the axes. It is also not tied to the segment grid: selecting a row gives no visible mark on the line, and clicking the line does not find the matching row. I want a cross-hair read-out that follows the mouse over the plot, the selected segment drawn clearly on the chart, and a click on the line that selects its segment.

Right now the chart view only keeps a line series of points, set with setPoints and cleared with clearPoints, plus two value axes that fitAxes adjusts on resize. It knows nothing about segments. So it cannot tell which part of the line belongs to which grid column, and it cannot say what the profile reads at a given time. I'll give it the whole Profile through a new setProfile. The reading comes from the existing readProfile and readoutText helpers, so the rules for interpolation and text stay with those units and are not copied into the widget.

For the highlight I add a second, thicker red line series attached to the same axes. It redraws from start to end of the segment whose column matches the highlighted column, but only when that segment takes time. If the segment takes no time, or the column is 0, the series is cleared. The cross-hair text is stored in m_readout. It is recomputed on every mouse move, cleared when the mouse leaves, and painted in drawForeground. A press emits segmentClicked with the segment's column, but only for a left click on a time the profile actually runs (onProfile). This needs mouse tracking. A NoFocus policy keeps a click from pulling keyboard focus away from the grid. The edge cases are these: outside the plot area, or with no segments, readingAt returns nullopt. clearPoints must also reset the profile and the read-out. setProfile should refresh the read-out only when one is already showing.

The window has to feed setProfile and connect both directions to the grid, and that wiring needs a look. A test should send a mouse move at a known value and check the read-out text, then click and check the grid selection, then check that the highlight series follows.